The script engine's constructor sets the event-processing interval separately from the time limit, so the two settings could drift apart. Uncaught-exception reporting also reads the exception's file name twice. Tidy both so long scripts still let events through and exceptions report the same file as before.

In the constructor I call setProcessEventsInterval(eventsInterval(kTimeLimitMs)) and then setTimeLimit(kTimeLimitMs). I read setTimeLimit as also deciding how often a long run hands control back to the event loop, so the first call repeats it and leaves a second place to keep in step. I keep only setTimeLimit and add a comment saying it covers both. I still need to check whether eventsInterval has other callers or is now unused. A test should run a long script and confirm that events still get through and the time limit still stops it.

In reportUncaughtException, when placeOf fails or gives an empty file, I look up the "fileName" property twice: once to get the string and once to test isString. I fetch the property once into a QScriptValue and use it for both. The result stays the same. A thrown Error object reports its own fileName, and a plain thrown value falls back to the fileName argument. Tests should cover both cases.